The thumbnail grid's viewport width is set by a separate branch in the widget code. The wanted behaviour is to take it from the computed layout so the two cannot disagree. The tests should pin it down: with one row the scroll bar is hidden and the viewport spans the full grid width. When rows overflow, the visible scroll bar's width comes off the viewport.

Right now ThumbGrid::relayout sizes picMain with its own conditional. It uses width() minus the scroll bar's size-hint width when g.scrollBar is set, and full width() otherwise. The layout struct g already drives the scroll bar's visibility, content height and scroll maximum, so the viewport width is the one dimension decided outside it. If the layout code ever sets aside space for the bar differently, say by dropping a column, the widget and the layout silently diverge. I want picMain's width to come from g.viewportWidth, converted with px() just as the content height goes through py(). I still need to confirm that viewportWidth is filled in for both the bar and no-bar cases.

The existing grid tests are where to lock this in. In the single-row fill test, vsTmb should be hidden and picMain->width() should equal grid.width(). In the TIFF test with 24 cells over five rows, vsTmb should be visible and picMain->width() should equal grid.width() minus vsTmb->width(). That also checks that px() rounding lands exactly on the bar's geometry.